When a name is pasted into a one-line name field, the line breaks and tabs of the copied text come along with it. This happens for example with the city name in the city main window, or with an item or shop name. These fields feed single-line register values, so they should stay single-line. Line ends at the edges should be dropped. A break inside the text should become one blank.

In `frmCityMain::GrundseiteBauen`, `txtName` is a plain `Textfeld` with a max length of 254. It accepts whatever is typed or pasted, including newlines, carriage returns and tabs. A QLineEdit does not strip these on paste. A copied line with its trailing line end therefore ends up in the register value, where a multi-line name probably breaks the one-value-per-line storage. The same weakness exists in every name field across the generators, forge, warehouse, creatures and the input dialog. So I want one shared helper, `Namensfeld::Anbringen`, instead of a per-window validator or a fix in the save path. I attach it here right after creating `txtName`, which only needs the new include.

The rule, `Namensfeld::Einzeilig`, has to handle several cases. A CR LF pair counts as one break and becomes one blank. A run of whitespace such as two tabs collapses to one blank. Leading and trailing breaks are removed. The Unicode line separator counts as a break. The cursor must shift by exactly what was removed before it. Tests should pin each of these cases, plus a paste into a real QLineEdit.